When the monitor player replays a recorded IGN log, the device panel looks exactly as it does with a live unit, so a user can mistake recorded values for the unit's current readings. The panel should be plainly marked while a replay is running. The log file dialog's filter text should also follow the chosen language, not always appear in English.

In this file, refreshLogControls hands the player panel its controls, the log's file name, the log being replayed (only when monitorLog.replaying() is true) and the position. Nothing tells the device panel that a replay is under way, even though the values it shows then come from the recording. The device panel now gets a hidden yellow "Replay" label and a setReplayMarked method. I call device_->setReplayMarked(monitorLog.replaying()) at the top of refreshLogControls. That function already runs whenever the log state changes, so the mark comes on when a replay starts and goes off when it stops, and I don't need a separate hook for each transition. This file needs the devicepanel.h include for that call.

Separately, defaultLogDialog builds its filter from a fixed English QStringLiteral. The parameter file dialogs are moving to lang::translated with the "###English##German##Czech" form, so I write the log filter the same way and include langtext.h. A test should check that the Replay label is visible during playback and hidden once playback ends.